Trend screens and playback treat local time as a plain wall-clock count. Around daylight-saving changes they go wrong. When the clock goes back, the repeated hour collapses into one pass. Axis labels and the cursor time read the same for two different moments. Playback and stepping move by wall time rather than by elapsed time. What is wanted: in a local session, moving through time follows elapsed time. Where a wall time occurs twice, the shown time carries the zone offset ("+01", "+05:30") so the two passes can be told apart. UTC sessions stay unaffected.

Today the time axis, quarter-tick labels and the playback model all move an Instant by adding ms to its day/time pair. They use ToMs/FromMs, dbAddMsToDateTime and dbDateTimeToMs. That count is wall time in the session's clock, so a local series cannot see a repeated hour or a skipped one, and a label at either pass prints the same "hh:mm:ss". The archive library now exposes dbInstantToEpochMs, dbEpochMsToInstant and dbLocalOffsetMs. Its series reads already step by elapsed time. This file, which already defers to the library for day numbers, is the natural home for thin wrappers: EpochMsOf and InstantOfEpochMs, which just pass the utc flag through.

For labelling I need to know whether a given epoch ms falls in a repeated wall hour. I don't want to carry zone rules myself, so I sample the offset 3 hours before and after. A wall time repeats if a different nearby offset, applied to that same wall time, lands on an instant where that offset actually holds. That test also rejects the skipped hour in spring, where the mapped instant has the other offset. It assumes transitions are spaced wider than the sampling window and shifts are under 3 hours, which is probably fine. OffsetText prints "+hh", or "+hh:mm" when the minutes are nonzero or always wanted. It uses llabs for negative zones. ZoneOffsetText always gives "+hh:mm" and "+00:00" for UTC.

Callers change with it. TimeAxis, QuarterTickAt, ColumnClockText and PlaybackModel work in epoch ms under a utc flag. Tests should pin both passes of a fall-back hour getting distinct suffixes, no suffix in the spring gap or in UTC, and the formatting of "+05:30" and "-03".